Every list page reaches straight into the base list frame's parts to set itself up. It calls the search panel, the print-choices object and the grid directly, uses the row-filter helper for dates, and includes each of their headers. Adding anything to a page, such as an "unbilled only" check box on the expense and timesheet lists, means touching those internals again. I want a small set of protected operations on the base frame that covers what pages actually do. Pages should also get the last chosen report as a plain number. Page behaviour must stay the same.

Right now the base list frame header only forward-declares ListGrid, ListPrintChoices, ListSearchPanel and ListToolBar. It exposes them to descendants as protected pointers: SearchBox, DBAdvStringGrid1, JvToolBar1 and PrintChoices, whose Kind() gives the report chosen last. Because of that, every page's source includes lists/ListGrid.h, ListPrintChoices.h, ListSearchPanel.h and ListRowFilter.h. Each page then calls SearchBox->AddField, AddRow and SetCorner, PrintChoices->Add, DBAdvStringGrid1->SetSection and WithoutUpdates, and ListRowFilter::Date. The class comment even tells descendants to use SearchBox->AddField. So every page is coupled to four component classes it should not care about.

I'll give the base frame a protected vocabulary that matches what pages do. There will be a labelled search field that returns its row, an unlabelled row at the left edge, and a corner control beside the last field under Find and Reset. There will be a print choice added to the Print menu, a filter-ready date, the grid's listgrid.ini section, a toolbar button's visibility, and bulk work without the grid following every row move. Each is a one-line forwarder. I'll write them inline, which means the header must include the component headers instead of forward-declaring them. I could keep the forward declarations and put the bodies in the .cpp, but that adds a second place to edit for no real gain. With the includes in the base header, the pages can drop their own component includes, which is exactly the cleanup I'm after. ListNavigator stays forward-declared, since nothing new needs it.

The print choices object becomes private as m_printChoices. Pages that read PrintChoices->Kind() need another way to know the chosen report. I'll add a protected int FPrintKind that starts at 0 and holds the chosen choice's number, counting from 1 for the first added. I still need to check how the base wires ListPrintChoices so that choosing a report writes FPrintKind before printing. The update has to happen before PrepareReport runs, or reports would print with the previous kind. Any page that compares against Kind() has to be moved to FPrintKind with the same numbering.

Moving the member out of the protected area has a side effect worth noting. The to-do page's local table of report choices can take the natural name PrintChoices, where before it would have clashed with the inherited member. The grid's comment about its section moves onto the new setter. The section still has to be set before the base InitList, as the expense and to-do pages already do. SearchBox, DBAdvStringGrid1 and JvToolBar1 stay protected for now. I'm not hiding them in this step, only giving pages no reason to use them.

Every descendant has to be updated: expenses, to-do, timesheets and any other list page I find. Their constructors switch to the new calls, and they lose the component includes. The to-do filter uses the date helper, and its completed-only handler uses the bulk-update wrapper. The expense page can then take its unbilled-only box as an unlabelled search row that reloads the list when toggled, and gain a Billed column, without touching panel internals.

A test should build a page through Create<Page> and check several things. Search fields should land in order, and the returned row numbers should increase. An unlabelled row should sit at the left edge, and the corner control beside the last field. Print choices should appear in the Print menu in the order added. FPrintKind should be 0 before any choice and equal the chosen choice's number afterwards. FilterDate should match the row filter's date text exactly, and the grid section should be applied before the first load. Bulk work should put the current row back when it finishes.